The reading-date picker refreshes the window's view state by reaching through the catalogue to its host. This ties the command to that path, and makes it hard to test on its own. When the picker fails to set a date, nothing is recorded. The refresh should come from whoever owns the command, and a failed pick should leave a trace in the log.

Today `ReadingDateCommands::ButFirstClick` sets or clears the first or last reading date on the row. If anything throws, it swallows the exception and then calls `catalogue_.host().UpdateViewState()`. The command only needs "refresh the view" from the host, and that is the only reason it goes through `catalogue_.host()`. `BulkChange`, `GroupCommands` and `ExchangeCommands` are likewise being moved off `catalogue.host()`. So I'll have the constructor take a `std::function<void()>` for the refresh and store it. I'm choosing a callback over handing in a whole host interface because one call is all this command makes. It gets called only when it is set, so a test can pass an empty one. Whoever constructs the command now has to supply the window's `UpdateViewState`.

The catch still leaves the row as it was. It should now log `e.what()` at info level under `util::lcCatalogue`, which needs the log-categories include. A test should check that the callback runs once per pick, including when setting the date throws.